When the program's settings cannot be written, for example because the disk is full or the settings folder cannot be created, every choice is lost without a word. The user should be told once per run, not once per write, with the settings file named, and settings that do save should stay silent. Two download failures also need plainer messages. A redirect should explain that the program does not follow it and that the user should check the update server's address. A compressed reply that cannot be read should say so. Neither failure should leave a partial file behind.

Today the settings registry writes through a short-lived QSettings in `createKey` and `writeInteger` and leaves the rest to the object's destructor. Nothing ever looks at whether the write reached the disk, so a full disk or an unwritable folder fails silently. The user learns of it only at the next start, when the choices are gone. The fix is to sync explicitly after each write, check `status()`, and show a message when it is not `NoError`.

A box on every failed write would be wrong. One action can touch several keys, and so can the download host and deadline setters, which probably write settings too and need to go through the same save path. So the notice is shown once per run, guarded by a flag. The flag needs a reset that tests can call; otherwise whichever test fails first would silence all the others. I won't turn the failure into an error that stops the action: settings are convenience, and the work the user is doing matters more than remembering a checkbox. The message names the file with `settings.fileName()`, says the disk may be full or the folder not writable, and says the choices won't be remembered next time.

The test forces the failure by pointing the user-scope INI path at a regular file, so the `Quadrivento` folder can never be created beneath it. It then runs a key creation, an integer write, and the two download setters, and expects exactly one message naming `.../bloccata/Quadrivento/registro.ini`. After moving the path to a writable temporary directory and resetting the notice, the same kinds of writes must raise no box at all, and the integer must read back as 2. That checks both that the flag is not stuck and that a real save happens.

On the HTTP side, a 301 is currently reported as a bare "HTTP 301". A user can't act on that. Following redirects would be another option, but the program deliberately does not. Instead the message should say the server points elsewhere, that the program won't follow it, and that the update server's address should be checked.

The compressed case is a server that claims `Content-Encoding: br` and sends 200 bytes that are not valid compressed data. That failure probably surfaces from the network layer's decompression with a generic error. It should map to a sentence saying the file came compressed but the compressed data is damaged. The compressed case joins the existing loop, beside the redirect case already there, which also requires that the target file is not left behind, so the compressed path must clean up like the others.